The audit trail records the operating-system user and whether the administrator login was active, but it has no record of which person did something. Now that the program can run with personal accounts, where each person logs in and their role decides what they may do, every trail entry written during that person's session should name the person and their role. That record must be part of each entry's tamper-evident hash so nobody can edit it unnoticed. Existing trails, shared-mode entries and databases created before this must still verify exactly as they do today.

Right now the writer computes each entry's hash from the previous hash, time, OS user, admin flag, version, event, subject and details. It can use plain SHA-256 through entryHash or the HMAC through keyedEntryHash and keyedHash. It inserts those nine fields, plus the id on a server. verify reads the same columns back and recomputes the hash. No column and no hash input ties an entry to a personal account, so in personal mode a trail can only say "an administrator did this." That is not enough when several people share the machine under their own logins.

I plan to add the person and the person's role as two more inputs to addEntry. The main constraint is that every hash already stored must still match. For that reason I feed the two fields to the hash only when at least one is non-empty. Entries in shared mode, and every entry written before the columns existed, then hash exactly as before, and verification of old trails is unaffected. Another approach would be to always hash the fields and version the trail, but that would mean a migration and a second verification path. The conditional approach avoids both, because the columns default to the empty string. entryHash and keyedEntryHash get default empty arguments in the header, so existing callers compile unchanged.

The Writer reads Access::personName() when it prepares its insert. It stores the role name as text through Access::roleName(Access::personRole()), and leaves the role empty when there is no person. The Person and PersonRole columns go into the INSERT only when a person is set, and they are bound at positions first + 9 and first + 10. A shared-mode program writing to a database whose audit table predates these columns then prepares the same statement it always did, and the columns default to '' where they exist. One consequence is that the person is captured once per Writer. A writer created before login or kept across a logoff would record the wrong person, so I need to check where writers are created compared with login and logoff.

In verify, I check db.record("audit") for PersonRole. If it is there, I select the two extra columns and pass them to both hash functions. If it is not, I pass empty strings. This keeps verification working on trails that were never migrated.

Other parts need to change as well. The schema needs an account table, and the audit table needs the two columns added at the end as TEXT NOT NULL DEFAULT ''. The main window should refuse personal mode when those columns are missing, because then the writer would prepare an INSERT that fails. The new account events (logged in, logged off, login failed, account added, account changed, password changed) belong in eventNames in the header's order, so that whatever lists or filters events knows about them.

Tests should confirm the following. An entry with an empty person and role produces the same hash as the old nine-field form, both keyed and unkeyed. An entry with a person produces a different hash, and verify reports a content fault if Person or PersonRole is later edited. A trail whose table has no person columns still verifies. A mixed trail, with older unattributed entries followed by personal ones after the columns are added, verifies end to end.